The AC-3 channel table in the audio layout code is hard to read. Its eight acmod entries wrap unevenly across lines, so a reader cannot easily tell which mask goes with which mode. There is also a stray double blank line above the Positions struct. Both should be tidied to match the project's formatting, with no change in behaviour.

ac3_positions indexes a static constexpr array kModes of eight masks with acmod & 7. It then ORs in P::Lfe when the LFE flag is set. The values are correct: mode 0 is 1+1 counted as L|R, then C, L|R, L|R|C, L|R|Cb, L|R|C|Cb, L|R|Ls|Rs, and L|R|C|Ls|Rs. The trouble is only layout. The initializer starts on the declaration line and wraps at odd points, four entries then three then one. That hides the index-to-mode mapping. I'll break after the opening brace and align the entries into columns, four per row, which is what a formatter produces for this width.

I must keep every mask and its order exactly as it is, since the index is the acmod value. I'll also remove the extra blank line after chan_layout. Nothing else needs changing. No test should change, and the existing acmod and LFE mapping tests should still pass unchanged.